After login, the portal follows whatever logdest value the request carries. That value can point to another host or hold a "javascript:" address. Visitors should only ever land on a page of this portal. Any other destination should be dropped rather than followed or written into a link.

Today TLoginContext gets its destination in two ways. TakeDestinationFrom builds it from the requested path and query, and the logdest field also arrives with the request. Code that uses logdest probably takes the raw value and puts it into a link or redirect. Where the base address is empty, that string becomes the whole target. So a value like "//elsewhere", "/\elsewhere" or "javascript:..." decides where the browser goes.

I'll add a free function, IsLocalPath. It accepts a path only if it starts with one "/" that is not followed by another "/" or a "\", and it contains no control characters. A free function is easy to test on its own and can be reused. Checking only inside TakeDestinationFrom is not enough, because logdest can arrive straight from the form. So I'll add a Destination() accessor that returns logdest when it passes the check and an empty string otherwise. Every place that reads logdest still needs a look, to switch it to Destination(). Tests should cover: "/main" accepted; "/" accepted; "" rejected; "//host" rejected; "/\host" rejected; "javascript:alert(1)" rejected; "main" without a slash rejected; an embedded tab or newline rejected.